Laying out a page whose text has no blanks (one huge "word", as in some malformed books) appears to slow down far more than linearly as the text grows. Every page of such a book starts at the beginning of that word, so the cost adds up across the whole book. Layout time should grow linearly with text length, and a benchmark should measure and guard this case.

When a word is wider than a line, clsPrintPage::StoreSentences finds a break point by stepping n down from word.size() in steps of 25, never below 1, until n drops below first or reaches 1. It then walks forward while the prefix width stays under lineWidthSingle. The downward walk costs about word.size()/25 steps every time, so a long blank-free word that gets split line by line probably pays that cost again for each line. That makes laying out one page roughly quadratic. The loop only computes where a plain arithmetic sequence lands, so I can replace it with a closed form: len − 25·((len − first)/25 + 1), clamped to 1. This is the first value below first, or 1. It is cheaper than reworking the forward prefix scan, and the result stays the same. The formula relies on first being at most the word length. If len < first, the old loop does not run, but C++ truncating division would still subtract 25 when first − len is below 25. I need to confirm that first cannot exceed word.size() here. The case first == 1 still ends at 1.

To guard this, I will add BM_LayOutPageWithoutBlanks next to the pagination benchmarks. It lays out a single page of 'm' repeated from 1<<14 to 1<<20 characters, with LineWidth 6000 and 30 lines per page, on a SurfaceRecording, and reports oN complexity. A unit test should check that the new n equals what the old loop gives for a spread of len and first values.